The point, size and rectangle structs (TPoint, TSize, TRect) are defined privately in this Win32-flavoured shim header. Other platform code that needs the same geometry types cannot share them without pulling in this header. The geometry types should have one shared definition that this header and other code both use, with no change in behaviour.

Today this header defines TPoint with X/Y, TSize with cx/cy, and TRect with Left/Top/Right/Bottom plus Width, Height and IsEmpty, all inside namespace dcs. Each has a defaulted operator==. Helpers such as Rect() build on TRect right below. Duplicating these in another header would give two distinct types with the same names and would break any code that mixes them. So I'll drop the local definitions and include platform/base/Geometry.h, which should become the single home for them.

That only works if Geometry.h declares them in namespace dcs with exactly the same member names, defaults, Width/Height/IsEmpty semantics (including the Right <= Left || Bottom <= Top emptiness test) and equality. I still need to check that Geometry.h does not pull in anything Windows-specific. I also need to make sure no other file defines these types as well. A test should confirm that Rect() still yields the expected Width and Height, that zero-size and inverted rects report IsEmpty, and that equality compares all fields.